A relative path stored as the error log directory is now treated as usable and created relative to whatever the current directory happens to be. Logs can therefore land in unpredictable places. A relative value should be rejected, so the log directory falls back to the temporary directory as it does for unusable values.

Today MakeDirectoryExist calls GetFileAttributesW on the path. If the path exists, it reports whether it is a directory. Otherwise it goes on to create every missing level. Nothing checks whether the path is absolute, so a relative value is resolved against the process's current directory. Per its header comment, ResolveErrorLogDirectory falls back to the temporary directory only for an empty value or one that cannot be made to exist. A relative path slips through and ends up somewhere that depends on how the program was launched.

I'll put the guard in MakeDirectoryExist itself, returning false up front when PathIsRelativeW says the path is relative. That needs shlwapi.h, and probably shlwapi linked in the build, which I still need to confirm. Putting it there rather than only in the resolver means no caller can build a cwd-relative tree. It also lets the resolver's existing fallback to the temporary directory handle this case without new branches. Both comments get updated to list relative paths. Tests should pin down that something like "logs" or "..\x" resolves to the temporary directory and no directory gets created. They should also check that an absolute path is still created, and that a rooted-but-driveless path like "\foo" is treated as not relative, because PathIsRelativeW treats it that way.